The gallery still uses some stock Qt Quick controls, such as the scroll bars of its scroll view. Nothing checks that these take the program's colours in light and dark, or that they use the control font size. Without that check, a scroll bar could fall back to default Basic-style colours or fonts and clash with the styled controls around it, and nobody would notice. I want a gallery test that loads the real gallery and confirms that a stock control matches the theme in both appearances.

The gallery test already loads the window through Gallery::LoadGallery, walks the item tree with FindItem, and compares fonts, for example that the title renders in Inter. It has no check for the stock controls that the gallery keeps. The palette code in the core library is being reworked. Its hard-coded role-to-key tables move out, probably into an application-level palette, and WritePalette now copies every QPalette role that has a QQuickPalette property, not just a fixed list. So I want a check from the outside that this still reaches a real window. The other suites gain checks on the styled scroll bar handle and tooltip colours. This one covers the plain case: an unstyled stock QQuickScrollBar in the gallery's scroll view.

For the test, I show the gallery, wait for it to be exposed, and find the first item that inherits QQuickScrollBar. Then, under both Light and Dark requested variants, I compare the highlight of its palette with the resolved SystemAccentColor. I get that colour from the shared test helper PaletteColour, so its header has to be included here. Switching the variant is the edge case that matters: the colour must follow the change, not stay at whatever was applied at load time. After the loop, I check that the scroll bar's font pixel size is 12, which pins the control font size. I compare exact colour values instead of pixels, because the scroll bar may be hidden while it is idle.